Saving the address list on Unix can lose data or change the file in ways users do not expect. A read error halfway through the list file looks the same as the end of the file, so the list loads partly and the next save cuts the file down. Every save replaces the file with a new one set to 0644, which drops its permissions and breaks hard links. A save fails outright when the folder will not accept a new file, and temporary files left by crashed saves pile up. A read-only list file is overwritten anyway. Saves should keep the file whole and unchanged in these respects.

Right now `ReadFileChunks` returns false only when `open` fails. A failed `read` just breaks out of the loop, the same as reaching the end of the file, and the function still returns true. The caller cannot tell a file that does not exist from one that exists but cannot be opened, nor a file cut short by an I/O error from one read whole. When the file cannot be opened or is cut short, it ends up with a partial list and treats it as complete. I am replacing the bool with a three-way result. ENOENT and ENOTDIR on open mean the file is missing. Any other open failure, or any `read` error, means partial. A clean read to the end means whole. The loader can then mark the list as incomplete and refuse to save it, and it needs to be updated to do that.

`FileReplacement` creates `target.XXXXXX` with `mkstemp`, forces the mode to 0644, and always renames the temp file over the target. That drops the file's real permissions and cuts any extra hard links. Nothing stops it from replacing a file that has no write bits. If the folder does not allow new files, `mkstemp` fails and the save fails with it. Its temp names are random suffixes on the target's name, so leftovers from a crashed save are never recognised and never cleaned up. The streaming class interface is also no longer a good fit: the list code is moving to collect all the bytes under its lock and write to disk afterwards. So I am replacing the class with one call that takes the whole buffer and writes the file.

The normal path stays temp-file-then-rename. Before writing, I `stat` the target and refuse a directory or a file with none of the 0222 bits set. The temp file goes in the target's folder with a fixed pattern, "qvl", six `mkstemps` characters, then ".tmp". Because the name is fixed, `RemoveLeftovers` can find and delete stale copies after a successful save. The temp file gets the old file's mode bits (07777), and is written, fsynced and closed. The rename only happens when the file is new or `st_nlink` is at most 1, because renaming over a multiply-linked file would detach it from its other names.

When the rename cannot be used, or `mkstemps` fails, the save writes over the file in place. That means open without O_TRUNC, write everything, `ftruncate` to the new size, fsync and close. Truncating only at the end keeps the old bytes in place for as long as possible. The tricky part is what to report on failure. If nothing was written and the write did not complete, the file is untouched, so I delete the temp file and return false. If bytes did go out, the file is damaged, and the temp copy is the only complete version, so I keep it. A later successful save's clean-up will remove it. If no copy could be made and the in-place write fails part-way, the file stays damaged. The header comment needs to say all of this.

A few edge cases. A path with no slash uses "." as the folder. A path like "/x" gives an empty folder string, and the temp path still comes out right. Any folder whose length plus the temp name would reach the 4096 buffer is rejected. `RemoveLeftovers` deletes every matching name, which could include a temp file another process is still writing. That process's rename would then fail and it would fall back to writing in place, which is survivable. Whether saves from different processes are kept apart probably depends on the new save lock, and that still needs a look. The Windows side gets the same API, with temp names of the form qvlXXXX.tmp, and the header changes to match.

Tests should check that:
- a file with mode 0600 keeps that mode after a save;
- a hard-linked file keeps its link count and both names show the new contents;
- a read-only file is refused and left unchanged;
- an unwritable folder falls back to the in-place write;
- stale qvl*.tmp files disappear after a successful save;
- a missing file reports missing, and a read error reports partial, so that the list is not saved over a file it only partly read.